When the save command writes messages to disk, a tab character in the subject is kept in the filename as-is. Such names are awkward to handle and invalid on some filesystems. Tabs, and probably other control characters, should become underscores the same way the characters already mapped to underscores do.

The test saves three messages. One subject contains Cyrillic text and a tab; two share the subject "Re: 1/2". The expected names show that ':' and '/' already become '_', and that collisions get a "[1]" suffix. The tab, though, currently reaches the filename unchanged. The filename sanitizer probably replaces only a fixed set of reserved punctuation and never considers control characters. The fix belongs there: treat any byte below 0x20, and probably DEL, as unsafe and map it to '_'. Filtering only tab would leave newlines and other control bytes behind.

Multi-byte UTF-8 bytes are all 0x80 or above, so the Cyrillic "Привет" has to pass through intact, and the check must not use a signed-char comparison that mangles it. The spaces in "Re_ 1_2" must also stay. The test should pin down the exact sanitized name and check that the file's contents still match the original message.